When a tracker's peer list includes our own client, the torrent tries to dial its own listening address. That connection only ends in "Self connect", and it uses up the one connect allowed per second, so the first real peer waits a second longer. Such self-entries should be skipped.

Right now qor_torrent::connect_peer skips a tracker entry only if the ip is longer than MAX_HOST_NAME, the peer_id equals m_peer_id, the ip/port pair is not new, or the entry is banned. The peer_id check does not catch our own entry when the tracker reports it without our id. So the entry goes on to be dialled, the handshake fails with "Self connect", and the connect slot for that second is wasted. The fix is to skip any entry whose port equals m_listen_port and whose ip is one of this machine's own interface addresses.

To test the address I am adding net_is_interface_address to the net helpers and declaring it in their header. It parses the dotted IPv4 string with inet_pton, walks the list from getifaddrs, and compares only AF_INET entries that have a non-null ifa_addr. It returns false if parsing fails or if getifaddrs fails, so in those cases the peer is still dialled, as it is today. The match needs both port and address, so another local client on a different port is still reached. IPv6 and host names never match. Tests should check that 127.0.0.1 matches and that a non-local or malformed address does not.